The benchmark that times our PDF writer against tiff2pdf and tiffcp in turns is still unfair between steps. Every step writes to the same output path. So a step can pay for the filesystem freeing a file an earlier step left behind, and those outputs differ a lot in size. Each step should start from an absent output, with that cleanup kept out of its timing.

Today TimeInTurns runs each step in rotation, calls ::sync() untimed before it, then measures wall and processor time. The sync keeps one step from waiting on another's dirty data. But the steps all write the shared output path `out`, and each overwrite means truncating or replacing the previous step's file inside the timed region. The outputs differ four times in size, so freeing a big leftover file is charged to whichever step happens to follow it. That skews the medians in a way that depends only on the order of the turns.

I'll pass the shared output path into TimeInTurns and delete it with std::filesystem::remove before the ::sync() and before the clock starts. I'll use the error_code overload so that a missing file on the first run, or after a step that failed, is simply ignored rather than throwing. Doing the delete before the sync matters, because then the freeing is also flushed outside the timed window. The only call site in main needs to pass `out`. I should still check that no step reads `out` as its input, since deleting it would then break that step. The tiff inputs are separate paths, so probably none does. A check worth having: the step reported first should not get systematically faster when the order of the turns changes.